Mini-games cannot hand control back to the rest of the game. When one ends and tries to switch to another screen, the game only logs an error saying there is no screen hand-over. Starting a location game always fails, and diary-open requests are silently dropped. Mini-games should leave through the same screen transitions, location starts and diary opening that normal screens use, so the player is not stuck.

Today the route methods on MiniGameRoutes_t are stubs. SwitchScreen ignores the window and background and logs "ERROR: no screen hand-over to leave %s for %s". StartLocationGame returns false. SetDiaryOpenParams does nothing. Only SetGameFinMsgId already forwards, to the global ::SetGameFinMsgId. The shared screen hand-over logic lives in the menus area, in screenhandover.h and diaryopenparams.h. The board code is also moving off its injectable shadow-transition preparer and onto CSWithSh plus RunTransitionLines from that same header. So the right fix is to have each route call the global function of the same name, as SetGameFinMsgId does. Copying transition logic here, or installing another callback, would leave two paths that could drift apart.

Inside the class, an unqualified SwitchScreen or StartLocationGame call would resolve to the member and recurse. Each call has to use the :: qualifier, and the global signatures have to take the same arguments: window, popName, script and background for the switch; window, popName and background for location games; windowToPop, nextPage and revealPage for the diary. I still need to check that the globals accept a null window, because these hooks may pass one through. A test should check that a mini-game's SwitchScreen reaches the hand-over without logging the error, and that StartLocationGame returns whatever the global returns. It should also check that the diary parameters it sets are the ones the diary later reads.